The clone command can drive only one radio port. Repeating --port keeps only the last value and drops the others without saying so. Users who run a fleet want to give several ports at once and clone radios on all of them together, so every repeated value has to be kept.

Right now ParseArgs stores each valued option in args.options[w], a map from name to a single string. A second "--port X" overwrites the first, and Args::option can only return the last value. For the multi-port clone command I need every occurrence, kept in the order the user typed them. That order matters for duplicate checking and for error messages like "the port … is given twice".

I will keep options as it is, so option() keeps its last-wins behaviour for every current caller. Next to it I will add an all map that appends each value, and a values(name) accessor that returns an empty vector when the option is absent. Changing options itself to hold vectors would mean touching every caller for no gain. A test should check that repeated options come back in order, that absent names give an empty vector, that option() still returns the last value, and that a trailing option with no value still fails with "needs a value". The Args declaration in the header also needs the new member and method.